The connect tests never cover a USB adapter being pulled while the tool is connected. Today the port then reports a read error and is closed, but the window keeps its connected look and the button still reads "Disconnect". Nothing checks that pressing that button then starts a fresh connection instead of doing nothing or acting on a port that is gone. I want a test that pins this recovery down. The long data tables in these tests are also hard to read and reformat badly, so they should be written more compactly while keeping the same rows.

The connect suite covers a good first connection, the controls that end a connection, an empty address and several ways a connect can time out. It says nothing about a port that dies underneath a live connection. When an adapter is pulled, the serial layer reports an I/O error and closes the port. The tool keeps its connected look, so the button still says "Disconnect". What matters is what a click does next. If the button went by its own text, the click would try to disconnect a port that is already closed and the operator would be stuck. The intended rule is that the button decides by the real port state, so in this situation a press connects again.

To stage the pulled adapter I can stop the simulated bus on a connected bench with bench->bus().stop(). That should probably make the open port fail with a read error. The awkward part is knowing when the error has actually arrived. It most likely never reaches the user-visible log. It goes out as a debug message in the talvik.serial category, which is off by default. So I turn that category on with a filter rule and install a message handler that watches for a message starting with "An I/O error occurred". QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. The flag it sets therefore has to be a static bool.

I wait on that flag with ToolDriver::waitUntil. I restore the previous handler before any QVERIFY, so a failed wait does not leave my handler catching the rest of the run's output. Waiting for the error first matters. If I clicked straight after stopping the bus, the test could pass or fail depending on whether the error had landed yet, and that would prove nothing about the look staying behind a closed port.

Once the error is reported, the test checks that btSerialConnect still reads "Disconnect", which is the connected look that stays. It then clicks the button. Since the bus is stopped, a real connect attempt cannot succeed. It should end in "No response from the hardware at address 0x1A", the same no-answer text the timeout rows in this file already use. That log line is the proof that the click started a new connection instead of doing nothing or acting as a disconnect. I do not assert on the status bar or on requests on the line, because with the bus stopped those are not the point.

Separately, each data function spells out every column with QTest::addColumn and builds rows with chains of streaming operators. clang-format breaks these into ragged layouts that hide which value belongs to which column. I want to declare the typed columns in one call with their names, and add each row as a single call with the row name and values as arguments. The sibling test files are moving to the same style, probably through a shared data-table header. The rows themselves stay the same: the settings bytes, indices, flags and expected logs carry over unchanged in connectReadsDevice, controlsEndConnection, emptyAddressIsRefused and connectTimesOut. Only the note about the settings column layout moves to a comment above the columns.

To check the result, every existing row must still run under the same name with the same values. The new test must fail if the button text changes after the error, or if the click no longer reaches the no-answer log for 0x1A. I should also confirm that kAddress is 0x1A, so the expected text matches the address the bench connects to.